Reading a memo that isn't there currently looks exactly like reading an empty memo. A block past the end of the memo file, a length that runs past the end, or a negative dBASE IV length all come back as an empty string. FoxPro memos are also cut short at the first zero byte, which corrupts pictures and binary memos. I want unreadable memos to fail with "Failed to read MEMO field", and FoxPro memos returned at their full stored length. I also want a way to find the block a memo field refers to without opening the memo file, so a lost memo can be told apart from an empty one.

Today `read_sized`, the check shared by the dBASE IV and FoxPro readers, logs "MEMO has invalid size" and returns an empty string when a length is negative or exceeds `file.size() - (position + 8)`. `dbt_memo_file::read_memo` does the same when `position + 8 > file_->size()`. So a corrupt memo file and a blank memo look identical to the caller, and the header comment even promises "an exception or an empty text". The tests reflect this: block 10 and block 5000 of the real DBT file return "", and so do the DBT entries whose length word is below 8 or runs past the end. FoxPro has a second problem. A memo stored with length 10 but holding a zero byte comes back as "hel", so the reader stops at the NUL instead of taking the stored length.

The fix I want replaces those empty returns with `read_failed()`, the same "Failed to read MEMO field" error other read failures already raise. A zero length still yields "", because that really is an empty memo. In the FoxPro reader, which probably still truncates at the first zero byte somewhere in its read path, I'll take exactly the stored length. The header comments on the class and on `read_memo` need rewording, since read failures now throw and never return an empty text. Callers that relied on the empty string need a look, because they will now see an exception.

The other half is knowing whether a field points at a block at all, without a memo file. I could keep each memo class's `get_block_number` as the only source, but that needs an open file. A table whose memo file is lost could then never show that a field had content. Instead I'll pull the decimal parser out into `dbf_text_block_number` and add `dbf_memo_block(type, field)`, which switches on the memo type:
- none gives 0.
- SMT reads a little-endian 32-bit value at offset 6 of a field of at least 10 bytes, or gives 0 for a short or all-blank field.
- VFP and DCT read a 4-byte field as little-endian and fall back to digits otherwise.
- Every other type parses digits.

The VFP/DCT rule now lives in the free function, so `fpt_memo_file::get_block_number` can probably just delegate to it, and the base class delegates to the text parser. That keeps one copy of each rule.

There is an edge case in the existing DBT fixture. `"\xFF\xFF\x08\x00" + le32(...)` goes through the `const char*` overload of `operator+`, which stops at the NUL. Only three marker bytes were appended, so every length word sat one byte off. That went unnoticed while every bad case returned "". Now that the cases throw, the fixture must be exact, so I'll build the marker as a four-byte `std::string`.

The tests should pin down each failure case:
- DBT reads at block 10 and 5000 throw.
- A DBT length word of 4 or 1000 throws.
- A DBT length word of exactly 8 still gives "".
- A FoxPro out-of-range block throws.
- FoxPro lengths of 4 over three bytes, and 0xFFFFFFFF, throw.
- A FoxPro zero length gives "".
- The ten-byte FoxPro memo "hel\0lo-abc" comes back whole.
- The first FoxPro memo still returns "hello" from its stored length of 5, despite the zero byte and junk after it.

For `dbf_memo_block`, a table of cases should cover:
- Old and DBT digits, and blank fields giving 0.
- A four-byte binary block 7 for VFP and DCT.
- FoxPro 2 digits in a ten-byte VFP field.
- A four-zero-byte VFP field giving 0.
- SMT at offset 6, and blank SMT giving 0.
- `dbf_memo_none` giving 0 even with digits in the field.